Toggle components cannot be lowered into the compiled run plan. Networks containing a toggle therefore miss the compiled fast path, or fall back to per-component execution. Toggles should compile into the plan and behave exactly as they do under Execute, dual-pole outputs included.

Today CRModelToggle has only GetInputValues and Execute. Execute reads the state from the first output and flips it on a true input. It writes that output only when the state changes, and for a dual pole with more than one output it sets the last output to the opposite. There is no Compile override, so the plan probably has no native step for a toggle. I'll add Compile, which hands the plan three things: the input's source pointer, the first output's value as the state, and, for a dual pole, the last output's value as the second output. With no output there is no state to keep, so I emit nothing. An unfed input goes through as null, and the plan reads zero for it, so the toggle never flips.

This needs plan support as well. That means new plain and chained step kinds, an m_second slot, and AddToggle routing a null second output to the sink. Finish must also publish and remap m_second, not just m_out. Tests should confirm the compiled plan matches Execute in every case. A true input flips the state. A held true value other than 1 survives when the state does not flip. The dual pole always gets the opposite value. An unfed input never flips. A single-pole toggle writes only its state.